File names from the system that are not valid UTF-8 cannot be carried faithfully. Such a name's stray bytes come out in molded text as code points that UTF-8 cannot encode. A molded file! should load back as the same bytes, and texts holding surrogate code points should mold to something readable rather than to invalid output.

Today the mold of a file! quotes a name only when an ASCII character falls outside the URL table or is one of `:`, `@`, `(`, `)`. Code points from 127 up are written as they stand. A name byte that was not UTF-8 is probably held as file::RAW_BYTE_BASE plus the byte. If the base lies in the surrogate range, that value, and any surrogate code point in a text, is written directly, and UTF-8 cannot encode it. The string escapers also let surrogates through unless `all` is set. I want one shared test for "UTF-8 cannot carry this". A small inline surrogate_q next to the decode helpers is the natural place, and both append_escaped and append_escaped_char can call it to force the ^(hex) escape.

For file!, I treat the raw-byte range (RAW_BYTE_BASE plus 0x80 through 0xFF) as the trigger for a percent-escaped plain form. Raw bytes become %XX. ASCII characters a plain token cannot hold, and `%` itself, are escaped. Other surrogates are written as the escapes of their encoded UTF-8 bytes. Loading must mirror this. percent_decode needs a raw_bytes mode that load_plain turns on for TYPE_FILE. In that mode, an escaped byte of 0x80 or above that starts no valid, whole, non-overlong, non-surrogate sequence is kept as RAW_BYTE_BASE plus the byte, and is not flagged invalid. Tests should round-trip a name holding a stray 0xFF byte, a valid multibyte sequence that stays decoded, a lone surrogate in a string and in a file, and a name mixing raw bytes with `%` and spaces.